While a text annotation is being typed, the box has only Font, Done and Cancel buttons. The text colour cannot be changed from there. On other desktops the font dialog carries a colour along, so users expect to be able to pick one. We want a way to choose the text's colour while editing. The whole text should be redrawn in the new colour, the choice should be visible on the editor's controls, and it should carry over to the next text. Cancelling the choice should change nothing.

The text annotation editor holds the text's font in FTextFont, including its Color, and offers a replaceable FontDialog so tests can answer in place of the user. Its button panel has exactly three glyph buttons: Font, Done and Cancel. LayoutTextEditor walks a fixed array of three. The layout code sizes the panel for three buttons, and the TButton enum has only three entries. Nothing lets the user reach the colour directly, because our font dialog does not carry one.

I'll add a colour button beside the Font button. It gets its own replaceable ColorDialog, modelled on FontDialog, so a test can answer without a real dialog. ChooseTextColor does nothing unless text is being edited and a dialog is set. It starts the dialog from the current colour with alpha forced to 255 and always signals ModalDialogClosed. It applies only a valid answer, so an empty optional leaves the colour as it is. Afterwards it gives focus back to the memo, but only if editing is still going on and the window is visible. The button itself shows the colour. ApplyColorButton draws it in the text colour on the face that TextBoxBackground picks, with hover and pressed shades to match. It has to run both on font changes and on colour-scheme changes.

The layout should stop hard-coding three buttons. A ButtonCount sentinel in the enum lets the array and the width arithmetic follow the count, which changes the expected rectangles in the layout tests. The editor test should pin down several things: the dialog starts from black, the new colour is applied, and the tooltip reads "Text color: #C01020". Focus must return to the memo. No black ink may remain while red glyph pixels appear. A cancel must keep the colour, and the colour must survive Ctrl+Enter.